The menu file defines its own copy of the background picture slot number, 241, and the game-screen view header has another copy. If the two ever drift apart, the menu shows the wrong backdrop. There should be one shared source for picture slot numbers.

Right now DrawMenuBackdrop adds Scene.backgroundIndex to a file-local kSlotBackgroundBase of 241. The view header defines SlotBackgroundBase as 241 as well, next to SlotFieldFrame, SlotLineX, SlotLineY and SlotMedalBase. Both values agree today, but only by coincidence, so the slot layout is described in two places. I could have the menu include the view header, but that pulls in grid arrays and line geometry the menu doesn't need. Instead I'm moving all the slot constants out of the view header into a small catalogue header, shell/catalogue.h, which both screens include. The menu then drops its local constant and uses SlotBackgroundBase from there.

The values must stay exactly as they are: 15 for the frame, 16 and 17 for the lines, 18 plus tier for medals, 241 plus index for backgrounds. Every file that used those names through the view header now needs the new include, and I still need to check which ones those are. A test should check that the menu and the game screen pick the same slot for each background index.